When a data file is merged into the library, books, loan records and members each bring their own lending state, and the merged result can contradict itself. A book may show as on the shelf while an open loan says it is out, or a member's count of books in hand may not match the loans. After an import, the lending state should be made consistent by one rule, and the librarian should be told when this changed anything.

Today importFile opens a transaction, runs importSections over the parsed document and ends the transaction with that one result. Each kind of record is imported on its own, so nothing ever reconciles a book's in-library or lent-out state, unreturned loans and members' held-book counts with one another. Conflict answers such as overwrite or ignore can leave the merged database inconsistent. The fix belongs inside the same transaction, after every section has gone in, so that the settling sees the final merged rows. Settling per record would act on half-merged data.

I'll add a step after importSections that calls a settleLendings routine on context.db. It fills in counts of books, loans and members it corrected. If it fails, it sets KEL_ERROR_DB_OPERATION and the whole import rolls back, which matches how section failures behave. When any count is nonzero, a notice goes to the librarian through context.notice, with the three numbers formatted into a fixed 512-byte buffer and converted with utf16Of. The conflict question for record kinds that carry lending state should also mention this rule, so the librarian knows the answer they choose is not the final word. Tests should check three things. A consistent import produces no notice. A contradictory one is corrected and reports the right counts. A settling failure leaves nothing committed.